The playlist and Live365 readers each make their own raw socket connection and parse HTTP by hand. They also depend on a clock they reach globally. The recorder should instead hand them one shared network access manager and an explicit clock. That way web requests go through one place, and the readers can be tested with a fake clock and network. Messages from the playlist reader should reach the user through the recorder.

Right now the Recorder constructor builds Live365Reader and both PlaylistReaders with only a parent. Each reader owns a Socket and a ConnectionWait and times things through platform::clock(). PlaylistReader could also pop up its own message box through showError. I'm moving the readers to QNetworkAccessManager replies with an injected platform::Clock. Because of that, the Recorder has to receive a QNetworkAccessManager by reference and pass it on, together with platform::installedClock(), which stays the production clock. Passing the manager in, instead of having each reader create its own, keeps one shared manager. It also lets a test supply its own. The constructor loses `explicit` because it now takes two required arguments.

The manager deletes its replies when it goes first, so the readers hold their replies through QPointer. Its owner should still outlive the Recorder, and whoever builds the Recorder needs a look to see what it passes. PlaylistReader now emits messageRequested for a malformed refresh page instead of showing a box. Both playlist readers have to forward it to Recorder::messageRequested. A test should check that this text arrives through the Recorder and that the retrieval goes on.